The About box always says Trayskin "chooses the pictures of the menu bar's status items", even in desktop mode, where the items sit in a panel. It also gives no web address and no credit line. About should describe the program in the words of the active system, list the homepage, and say who made it and that its pictures were drawn for it.

Today Commands::showAbout builds one string: the name and TRAYSKIN_VERSION, then a fixed translated sentence about the menu bar's status items, then the MIT licence line. That sentence is wrong on the desktop, where the icon theme system manages the panel's status icons. The class that knows which setting is live is system_, so I give the system interface a virtual purpose() that returns an empty string by default, and IconThemeSystem overrides it with its own panel wording. showAbout uses system_.purpose() when it is non-empty and otherwise falls back to the existing menu-bar sentence. This way the default stays in Commands and no other system has to repeat it. I use the empty-string check instead of making the function pure virtual because then every other system would have to supply text.

After the purpose sentence I add TRAYSKIN_HOMEPAGE, then the licence line, then a translated credit line, each separated by a blank line. The message must still start with "Trayskin " and the version, so the existing startsWith test keeps passing. One test should check that the homepage appears in the ordinary About box. Another should check that in desktop mode the alert contains the panel sentence and the homepage. The new strings probably need to be added to the translation files.